On a large shipment log the program is slow to start and to refresh its list, because every full row is read before anything shows. When the database file is damaged deep inside, or another program holds a lock on it, rows can fail to read, and this happens silently. A file that opens but has no readable shipment table is still treated as open. Search results may also come back in no stable order. The list should appear quickly, read failures should be reported to the user, unusable files should be refused at open, and results should keep a consistent order by shipment number.

Today `openDatabase` only forwards to the driver's `open`, so any file the driver accepts counts as opened, even one without a readable `发货数据库` table. `listAll` returns a cursor over `select *` on the whole table, and the window fills the list from it in one pass. On a large log that means reading every page before the list shows anything. Nothing checks `hasFailed` there, so a damaged page or a foreign lock just shortens the list without a word. `searchField` has no `order by` either, so its rows come out in whatever order the engine picks.

For opening, I probe the table with a `limit 1` select, call `moveFirst`, and check `hasFailed`. If the probe fails, I close the driver and return false, so the store never reports open on a file it cannot use.

For the list, I split reading into two steps. `listIds` selects only `编号`, which lets the engine walk its smallest index instead of the full table. That index has its own order, so I sort the ids afterwards. If the cursor failed, it returns `std::nullopt`, which callers can tell apart from an empty log. `readShipments` takes a span of ids and builds an `in (?, ?, …)` query ordered by `编号`, binding every id as a value. Its size is capped by a `MaxIdsPerRead` constant, asserted here and defined in the header. The list model then loads rows on demand instead of the store handing it one long cursor. I also add `order by 编号` to the search so its results line up with the list.

Outside this file, several things follow. The model now takes the store and signals `rowsUnreadable`. The window reports `ReadFailureText` when `listIds` fails or when later reads fail. The duplicate tracking-number check has to tell a failed lookup apart from "not stored". The header needs `MaxIdsPerRead` and the new signatures.

Tests should cover these cases:
- A file with the table missing or unreadable is refused by `openDatabase` and left closed.
- `listIds` returns sorted ids, an empty vector for an empty table, and `nullopt` when the cursor fails.
- `readShipments` returns exactly the asked rows in id order, including a single id and a full batch of `MaxIdsPerRead`.
- Search results come back ordered by `编号`.